The command-line tool that writes a sample data set (receivables workbook and CSV, bank file and CSV, for a given row count and directory) has its own private copy of the receivables generator and the virtual-account formatter. The in-process benchmark fixture has another copy, fixed at its own row count. The two copies can drift apart. If that happens, the tool's files no longer match what the benchmarks measure, and the bank rows may stop pointing at real receivable accounts. The tool should produce exactly the same receivables and accounts as the benchmarks for any requested row count, from one definition.

Right now the tool's anonymous namespace holds `account`, which formats "95120" followed by an 11-digit zero-padded index. It also holds `writeReceivables(rows, xlsx, csvPath)`. That function writes a shared-string workbook with the header 客戶名稱, 客戶編號, 備註, 虛擬帳號, 應收金額 and one row per index, and builds a matching CSV that it saves with `writeFile`. The benchmark data source has almost the same pair: an `account` that returns the same kind of buffer, and a `writeReceivables(xlsx, csv)` that loops to `kRows`. Both sit in that file's anonymous namespace, so nothing else can reach them. The tool's copy exists only because the fixture's version was hidden and had its row count fixed.

This matters more than ordinary duplication. `writeBank` in the tool builds each bank line's account column from `account(i)`. The generated bank statement only reconciles against the receivables if both are built with the same formatter. Keeping two formatters that merely happen to agree is fragile.

I'd rather expose the fixture's functions than keep the copies in sync by hand. In the bench source I move `account` and `writeReceivables` out of the anonymous namespace into `talvesk::bench`. I close the anonymous block after `readSchema` and reopen it before `writePayments`, so the other helpers stay private. `writeReceivables` gains a leading `int rows` parameter that replaces the `kRows` bound, and the `BenchData` constructor passes `kRows`, so the benchmarks still get the same row count as before. The header declares both functions, adds `<string>` for `std::string`, and has a short comment on each. It says the receivables writer also writes the same rows to a CSV file, which the tool depends on.

In the tool I include the bench header and delete the local `account` and `writeReceivables`. `writeBank` then calls `bench::account(i)`, and `main` calls `bench::writeReceivables` with the same paths and row count as before. `writeFile` stays, because `writeBank` still uses it. Two things still need a look. First, the tool target in the build files probably has to compile or link the bench data source, and with it libxlsxwriter. Second, I should confirm that the shared `writeReceivables` really writes the CSV the way the tool's copy did: same columns, comma-separated, newline-terminated, with the amount printed by `QByteArray::number`. If the fixture formats anything differently, the tool's CSV output changes, and whatever reads it has to cope.

On edge cases, a row count of zero or less should just give a header-only workbook and an empty CSV, as the loop did before. Large counts are fine for the 11-digit index. A test should pin down a few things. For a small row count, the tool's receivables CSV and workbook should have exactly that many data rows. Every account in bank.txt for index i should equal the account in receivables row i. The benchmark fixture should still produce `kRows` rows.